When the application shuts down, it rewrites every key in the System section of the settings file with whatever it held in memory. If another program changed some of those keys while the window was open, for example the access code or the baud rate, that change is silently overwritten by the value loaded at start-up. On shutdown the application should write only the settings it actually changed during its run. Any key that only someone else touched should stay as they wrote it, so that two tools sharing the file do not undo each other's edits.

Today SaveSystemSettings opens the file through IniFile::Edit and, inside the callback, calls a local put lambda for each of the nineteen System keys in a fixed order. Each value is formatted from the struct: integers with std::to_string, booleans as "1"/"0", times with FormatTime, and the double fields with FormatShortest. Edit re-reads the file under its lock, so concurrent writers do not lose whole-file updates. But every key is written unconditionally. A value another process stored between our load and our save is replaced by our stale in-memory copy. That is the whole cause: there is no way to tell what this session changed.

The obvious fix is to compare what the application loaded with what it now holds and write only the differences. I don't want a second, hand-written list of the nineteen keys for the comparison, because the two lists would drift. So I'll pull the key/value table out into a helper in an anonymous namespace, Entries, which returns the pairs in the file's order with each value already formatted. SaveSystemSettings becomes a loop over it, still writing all keys. It behaves as before for callers that mean "write everything". The new SaveChangedSettings takes the before and now structs, builds both tables outside the lock, then inside Edit writes each key whose formatted string differs. Comparing formatted strings rather than struct fields is deliberate. It is exactly what would land in the file, so a double that formats identically counts as unchanged, and both tables come from the same function, so the indices line up.

Some edge cases need checking. An empty settingsFile returns early, as in the existing function. If nothing changed, the Edit callback writes nothing. Whether Edit then skips rewriting the file I'd have to check in IniFile. If both this session and another program changed the same key, ours wins, which is the reasonable last-writer rule. Keys the other program changed that we left alone are untouched, because Edit re-reads under the lock rather than starting from our load-time document. Booleans compare as "1"/"0", so a tristate on disk such as "true" is not rewritten unless our value actually changed.

The caller also has to change. The shutdown path, probably DoneGlobals or whatever owns the AppState settings, must keep a copy of the settings as loaded (or as last saved) and call SaveChangedSettings with that snapshot instead of SaveSystemSettings. The header needs the new declaration. The start-up path that intentionally rewrites the file can keep using the full save.

For the test, I'll extend the AppState start/shutdown test. After the window has changed RtuAddress and PortName in memory, a separate IniFile writes AccessCode and BaudRate directly to the file. After shutdown, the test checks that RtuAddress and PortName hold our values and that AccessCode and BaudRate still read "set-meanwhile" and "19200". That pins down both halves: our changes are saved, and foreign changes survive.